Every modal dialog in the UI repeats the same hand-written routine: heap allocation, a guarded pointer, a nested-loop marker around exec, then deletion. The copies have drifted; the save-file and replace prompts skip the nested-loop marker. Dialogs should run one consistent way.

Right now RunPrintDialog puts the QPrintDialog on the heap behind a QPointer, wraps exec() in a NestedLoopScope, and then deletes it through dialog.data(). The reason, given in a comment, is that a parent window closing during the loop would otherwise free the dialog under us. The picture-size dialog, the error message box, the save-file dialog and the replace prompt each copy this pattern by hand, and the copies differ. AskWithFileDialog and AskToReplace never enter a NestedLoopScope, and every caller that reads the dialog's widgets after exec checks isNull first.

I plan to move the whole routine into a RunModalDialog helper in ui/platform/modal_dialog.h. It takes ownership of the raw pointer and returns the result code. It can also take a callback that runs only while the dialog is still alive, so values such as the chosen path or spin-box sizes are read safely. That removes the QPointer include and the repeated comment from each caller. The print file still includes nested_loop.h, probably for other uses, which I need to check. Tests should confirm that a dialog whose parent is destroyed mid-loop reports non-acceptance, is not deleted twice, and never runs the callback.